The Image and PointMap bindings each carry their own copy of the IsValid logic: report false once the program has destroyed the object, even while the library keeps it alive for a view. These copies can drift apart. I want one shared definition that every container's IsValid binding uses, with the same behaviour as today.

Right now the Image binding file has an `is_valid` in its anonymous namespace. It asks `ViewLedger::get().destroyed(library_object(image))` and returns false if that is set. Otherwise it calls `image.IsValid()` inside `unlocked`. The PointMap file has the same function almost word for word. The destroy side is already shared through the `destroy_unless_viewed` template in the library-buffer header. So the natural home for this check is a sibling template there, `valid_unless_destroyed<Handle>`. That header then needs to include "unlocked.h". While I'm in there, `destroy_unless_viewed` can use `unlocked` too, in place of a hand-rolled `gil_scoped_release`.

The template has to keep the order the same: check the ledger first, and only then release the lock and ask the library. An object that is destroyed but still viewed must keep reporting false even though the handle itself is alive. In each file I delete the local `is_valid` and bind `&valid_unless_destroyed<Image>` or `&valid_unless_destroyed<PointMap>`. I should still look for other container bindings that carry their own copy. A test should pin down three cases: IsValid is true before Destroy, false after Destroy while a view is still held, and still false once the view is gone.